The chart legend painter saves and restores the drawing context by hand: text colour, line colour, width, pattern and the font are copied into locals and written back at the end, with the font it creates deleted manually. Anything that leaves early skips the restore and leaks the font, and the pattern differs from the other chart painters and the shape drawing. I want the legend to restore the context through the same mechanism as the rest, without changing what callers see. In particular, a legend drawn with a background must still leave its background colour as the current fill colour.

Today paintChartLegend copies _nTextColor, _nLineColor, _nLineWidth and _nLinePattern into locals, takes _pFont aside and clears it, builds its own font with setStringFont, draws, and then writes every value back and deletes the font it made. The fill colour is never saved. So when background is 1, setFillColor(colourArg(L[5])) remains in effect after the call. Mid-function, after painting the framed or filled rectangle, it also resets width and line colour from the locals so the sample lines start clean.

The other chart painters (bar, pillar, multi-bar, line, spline, integral, pie, empty) are moving from ChartSavedState to a general drawing-state scope that the shape drawing also uses. ChartSavedState and its definition are going away. The legend is the odd one out because it does all of this inline: any exception from getStringWidth, getStringHeight or the painting calls would leave the context changed and leak the font. I'll put it on the same scope, in its own-font mode, so the font is handled the way the pie and empty chart already handle it.

The catch is fill. The scope, like the old ChartSavedState, probably restores the fill colour, which would silently change the legend's visible behaviour: callers relying on the background colour staying as fill would break. I don't want that change to ride along with a refactor. So I put the drawing in an inner block. Before the block I note _nFillColor, and as the block's last statement I record the then-current fill. After the scope has put everything back, I assign that recorded fill again. The net result matches today: text, line, width, pattern and font come back; fill stays whatever the legend left. When background is 0 nothing touches fill, so the recorded value equals the original and the reassignment changes nothing. I considered a flag on the scope to skip fill, but one painter's quirk doesn't justify widening the scope's interface. A short comment at the variable explains the exception.

The mid-function reset after the rectangle now reads saved.width and saved.line from the scope instead of the removed locals. That needs the scope to expose those members, as ChartSavedState did. The scope may also save factors, offsets and origin for the shape drawing. The legend doesn't change those, so restoring them should be harmless, but I want to confirm it doesn't reset anything the legend is expected to leave changed. Only _nTextColor, the line state and the font were restored explicitly before. Anything extra the scope restores is worth a glance.

Elsewhere, every ChartSavedState use switches over, with the pie and empty chart using own-font mode. The chart description header drops the class and includes the new header. The shape painter replaces its hand-kept factor, offset, origin, fill and line copies with the scope, constructed after its early return on non-finite factors, where the copies were taken before it.

A test should draw a legend with background 1 and check that afterwards the fill colour equals the background colour, while text colour, line colour, line width, line pattern and font handle equal their values before the call. With background 0 and frame 1, fill must be unchanged. Font behaviour should be checked too: the caller's font comes back, and the legend's own font is deleted rather than left selected or leaked.